In a property sheet / wizard, Tab only cycles through the active page's own controls. The sheet's button row (Back, Next, OK, Cancel) cannot be reached from the keyboard. Shift+Tab is left to Qt's own focus chain, so it does not follow the same order as Tab. Tab and Shift+Tab should go round the page's tab stops and then the sheet's enabled buttons, in both directions, skipping disabled ones such as Back on the first page. Pressing Enter on a focused sheet button should push it, so a wizard can be driven entirely by keyboard.

Today `HandleDialogKey` handles VK_TAB by calling `GetNextTabControl(pFocus)` on the dialog that received the key. In a sheet that dialog is the page, so focus cycles inside the page and never lands on the sheet's own buttons. Enter has a matching gap. `pFocus` is cleared when the page is not its ancestor, so a focused sheet button falls through to the default IDOK path on the page instead of being clicked. Shift+Tab never reaches the window objects at all, because `VirtualKeyOf` returns 0 when Shift is held. That leaves Qt to move focus, and `FilterEvent` then syncs the window objects after the fact.

I don't want to bend `GetNextTabControl` to do this. It is a const, per-dialog walk in template order, and other callers probably rely on that. Instead I'll walk up to the outermost dialog the user sees. On that dialog I'll build one ordered list: the input dialog's (active page's) tab stops first, then the dialog's own children. I'll step forward or backward round that list. If the current focus isn't in the list, Tab goes to the first stop and Shift+Tab to the last. For Enter, when the page has no focus of its own but the outer dialog holds a reachable push button, I'll send BN_CLICKED for that button to its parent.

On the Qt side, Backtab and Shift+Tab must both map to VK_TAB with MK_SHIFT. Ctrl+Tab stays Qt's own, and the comments about Qt owning Shift+Tab need rewording. Disabled buttons have to drop out of the round, presumably through `TakesTab`, which I still need to check.

The test should open a sheet on page 1 and record focus IDs while tabbing until focus returns to its start, then do the same with Shift+Tab. Both loops need a cap so a broken round can't hang the test. It should check that control 1007 on the page comes before IDC_SHEET_NEXT, that IDOK and IDCANCEL follow Next in that order, and that IDC_SHEET_BACK never appears. It should also check that the backward round is the forward round reversed. Finally it should tab onto Next and press Enter, and the script should then expect page 4939, proving Enter pushed the button.